The LV2 bundle for the tape delay, mono and stereo, lists only the plug-ins, their ports and the presets. It says nothing about an editor, so LV2 hosts offer only their generic slider view even though the bundle is meant to ship a panel module. Each plug-in's description should declare its own X11 panel: where that panel's binary lives, which host features it needs, and which output values it wants to be sent. Hosts can then open the real panel in their own window and keep its displayed values and meters up to date.

Right now the generator writes manifest.ttl with one block per entry in kBundlePlugins. Each block has the plug-in's URI, its lv2:binary and an rdfs:seeAlso that points at the plug-in's own file. PluginText writes that file: the plug-in's features, its extension data, its supported option and its port list, finished with " .". No UI is mentioned anywhere, and the prefixes don't include the LV2 ui namespace, so nothing that would declare a panel can be written at all.

Declaring a panel in LV2 takes two pieces. The manifest has to name the UI, give its type and its ui:binary, so a host can find the module without reading every file. The plug-in has to point at the UI with ui:ui, and the UI's details go in the plug-in's own file. So I'm adding a ui prefix to kPrefixes. ManifestText gets a second argument for the panel binary's file name, and next to each plug-in block it writes a matching UI block with a seeAlso to the same plugin.file. The main program that writes the bundle now takes a fourth argument and passes it through, and the header comment changes to match. The panel URI comes from a new ui field on BundlePlugin. I'm keeping it there, not deriving it from the plug-in URI, because the UI module's descriptors follow the same order and a literal is easiest to match against them.

The panel is an X11 UI. It embeds in a window the host provides and redraws on the host's idle calls, so ui:parent and ui:idleInterface are required features. ui:resize, ui:touch and log:log are optional. Its extension data is idleInterface and resize. The part that takes more thought is ui:portNotification. The panel shows the values the plug-in writes for display and the meters. I could list those symbols by hand, but then the list would drift whenever ports change. Instead I go through BundlePorts for the plug-in's channel count and emit one notification per port whose role is parameterOut or meter. Each one names the plug-in, the port symbol via quoted(), and the float protocol. That way the stereo plug-in picks up its own meters on its own.

One edge case is the list separator. The first entry follows "ui:portNotification" on a new line, and the ones after it are joined with " ,". The text ends with " .". If a plug-in had no output ports, that would leave an empty property, and the generated Turtle would be broken. Both plug-ins probably have meters, but that assumption deserves a look. The panel block goes after the port list, which already ends with " .", with a blank line between them, so the statements stay valid.

Other places have to follow along. The build rule that runs the bundle generator needs the UI binary's name, and it probably also has to build the UI module itself and copy the font the panel uses into the bundle. Those parts still need checking.

The test should load the bundle through lilv and check, for each plug-in, that it has exactly one UI with the expected URI. That UI should be an X11UI whose binary resolves to the bundle's UI .so and really exists. Its required features should be exactly idleInterface and parent, and its extension data should include idleInterface. The set of notified symbols, each tied to the right plug-in, should equal the plug-in's output control ports. Comparing against lilv's port list instead of our own roles is what catches it if the two ever disagree.